The mapping from a table group to its tables is written out only inside the restore code, in RestoredTables. Other parts of the tool need the same mapping. Keeping separate copies lets them drift apart. I want one shared definition that restore and every other user rely on, so the groups stay the same everywhere.

RestoredTables switches on TableGroup and returns the tables for each group. Address gives only Address. Tasks gives Tasks, Projects, SubProjects and Owners. Links gives Links and LinksType. All breaks out of the switch and falls through to the full list of seven tables. The file next to SendToKinds already holds other per-group mappings, so that is where a general GroupTables belongs. I move the switch there unchanged and make RestoredTables a thin call to it. I keep RestoredTables as a wrapper rather than deleting it, so existing callers keep compiling. The header that declares GroupTables still needs checking, and so does whether this file already includes it.

The fall-through for All has to move exactly as it is, including the table order, because callers may depend on that order. A test should pin down that RestoredTables(g) equals GroupTables(g) for every group, and that All returns all seven tables in the current order. Any other spot that builds its own copy of these lists should probably be switched to GroupTables later. That still needs a look.